Penwick can already read other programs' diaries (jrnl, Day One, RedNotebook, folders of dated notes). What it lacks is a way to bring such a diary into your own diary from a terminal or a script on a machine with no display. Today the program refuses to start without a graphical session. I want to run `penwick --import PATH` and get the same summary the window shows before anything changes. The import should then run, and the exit code should say whether it worked. The result must match a window import: text is appended to existing days, every changed day is recorded in the history, and a backup is taken first.

Right now main checks hasDisplay() first, and without one it prints that Penwick needs a graphical display and exits. So the importer can only be reached through the window. I will look for `--import` among the arguments before that check. When it is there, I start only a QCoreApplication, set the name and organisation the window path uses, and load the translator. That keeps the data folder and the messages the same as in the GUI. The diary is opened through DiarySession, so a missing diary is started just as the window would start it. From there the flow is planImport, then print importQuestion, then applyImport with the HistoryStore and backupsFolder(). I reuse those pieces rather than writing a second copy, so the two paths cannot drift apart.

The risk is two processes writing the same note file. The CLI therefore claims the SingleInstance for the diary path. If another Penwick holds it, the import goes to that process instead of running here. SingleInstance::claim gains an optional import path. When a path is given, it sends "import <path>" in place of the raise message, and the server side emits importRequested. The window side still has to connect that signal and run the import itself; I'll check that. If the claim fails with an error string, the CLI exits with 1. If the handoff succeeds, it prints that and exits with 0.

For exit codes: a plan error, meaning an unreadable file or something that is not a diary, prints to stderr and returns 2. A plan with no changes prints the question and returns 0 without touching anything. A failed apply returns 1. Success prints "Imported %1 days from %2." and returns 0.

The test drives the real executable with DISPLAY and QT_QPA_PLATFORM removed, across four rows that share state. The first row plants a jrnl file and an existing diary that has "mine" on 2024-03-01. It expects "Import 2 days from jrnl? 1 of them", which covers one day that already has text. Running the same file again must report "nothing to import". A plain text file must fail with 2 and "is not a diary Penwick can import". A missing file must fail with 2 and "cannot be read". After every row the stored plist must still hold "mine" with the imported entry appended below it, plus the new day. The history for 2024-03-01 must hold exactly two versions, the first marked Origin::Imported. The Backups folder must hold exactly one file, which shows that the no-op and the failed runs took no extra backup.

The manual also gets a paragraph about importing, along with one about syncing. The manual test's counts and style string need to change to match.